Every part of the desktop UI that needs to talk to the operating system, such as file and folder pickers, opening URLs or starting programs, gets its own set of override hooks. The appearance lab page takes a ControlCenterFileDialogs bundle. Curated tabs have their own opener and pathChooser. Other views have nothing at all. Tests have to fake each one separately and in a different way. We want a single desktop-services seam that is handed to the control center pages, panels and curated views, so tests can fake every OS interaction in one place.

Today the appearance lab page test builds a ControlCenterFileDialogs value by hand. It fills chooseSaveFile and chooseOpenFile with lambdas that record the suggested name and filter and return saveAnswer or openAnswer, and it stubs chooseFolder to return nothing. It passes that bundle into AppearanceLabTabView after the environment pointer. The one test that drives a real dialog calls ControlCenterFileDialogs::system().chooseSaveFile. The curated tests instead patch opener and pathChooser on the tab after construction. So each consumer has its own hook shape, and anything constructed deep inside a panel can't easily be reached.

I'm replacing those with one services interface. Production passes a system implementation (platform::SystemDesktopServices). Tests pass a FakeDesktopServices. The fake describes each request as a Question carrying the dialog kind, parent, suggested name, name filter and start path. Tests can answer through a fixed chosenPath, a chosenPathFor callback, or observe through whileChoosing. URLs and program starts are recorded in opened and started. Views then take the services reference in their constructor instead of having hooks patched afterwards. That means AppearanceLabTabView now takes store, services, then environment. DesktopPanelManager, ControlCenterView, SmartRuleCard, CuratedTabView, MacFenceContentView and ControlCenterPageInputs all need the reference threaded through as well.

In this fixture, chosenPathFor switches on the dialog kind. A save records the suggested name and filter and returns saveAnswer. An open records only the filter and returns openAnswer. Anything else, such as a folder question, returns nullopt, which matches the old folder stub. The existing assertions on suggestedNames and filters should keep holding unchanged. The real-dialog test should construct SystemDesktopServices directly and call chooseSaveFile with the same arguments. This pins down that the system implementation still parents the dialog correctly and returns the typed answer.